In the board view's text properties, typing something that is no number into the rotation or font-size row should be refused with a beep. The row should then show the value that is kept, so the user sees the refusal, and the board should stay unchanged.

Today a non-numeric entry in a property row is probably refused silently, or the row keeps showing the rejected text while the object keeps its old value. The screen then disagrees with the model. The same gap probably exists in other places that refuse input: the sheet rows, the Gerber settings fields, the conductor-width dialog, and the power-symbol rename. They need the same treatment, where the refusal is audible or shown as a message and the control goes back to the value that is held. I would make the refusal path itself write the kept value back into the control after the beep. That is better than leaving the typed text in place for the user to fix.

For this file I want a test that puts a text with m_rotation at 90 into kViewBoard. It sets the rotation row (index 4) and the font-size row (index 2) to "left", and applies each one. It then checks that the CPropertyEdit shows "90" and "2.000", that exactly two beeps sound, that the rotation stays 90, and that the saved document is byte-identical to before.